When the bus is reset, every queued request is dropped. A parameter command that had already gone out to the unit can then be sent a second time, or the page can wait for a confirmation that never arrives. Either way the page ends up unsure whether the unit really applied the write. What should happen instead depends on how far the command got. A command dropped before it went out should go again, ahead of any newer ones. A command that went out but was not answered should be reported as failed, never silently resent. Confirmations and failures must name the unit the command was for.

Today the bus core keeps a plain reset counter. ParamExchange copies it at construction and checks it again before each command, which is how it notices that its queued requests vanished. That only tells it that a reset happened. It cannot tell whether a given command had already been sent, whether it was answered, or whether it was still waiting in its slot. So it has to choose between always resending and always waiting, and both choices are wrong for one of the cases. A counter read after the fact is also stale: by the time the exchange looks, the slots are already freed and their state is lost.

I am replacing the counter with an aboutToReset signal, emitted at the start of reset before any slot is touched. The listener can then ask about the requests still in the queue. To make that work, lastCounter returns the counter of the request just queued, and requestFate reports, by counter and serial, whether a slot is Gone, Waiting (sendCount zero), Sent, or Answered. takeAnswer gets an optional out-parameter so an answer can be matched back to the request it belongs to. The counter is a uint8_t and wraps around, so matching must check both counter and serial. A lookup that finds no matching slot returns Gone.

ParamExchange changes to match. It connects in its constructor and disconnects in its destructor, and copying is deleted so the lambda's `this` stays valid. Waiting commands are queued again before newer ones. Sent ones end in commandFailed, which carries the serial. Tests should cover three cases across a reset: a command that was never sent goes again, a sent one fails and is not resent, and an answered one is still confirmed. A reset with an empty queue should leave everything alone.